While a site is being crawled, a front end has no way to show how far the crawl has got. Users see nothing until the crawl ends. The site should expose live progress, meaning how many directory listings have been read and how many entries they returned. A resumed crawl should continue from the counts of the crawl that broke off, and a fresh crawl should start at zero.

The Crawler already keeps CrawlCounts in counts_ and pushes them to the site through SetCrawlCounts. But those counts cover outcomes such as skipped names, not how many listings and entries have gone by. I'll put two relaxed atomics on CFTPSite, dirsListed and entriesListed, so a UI thread can read them without a lock. In ListAndMerge, the entry callback adds entries.size() once per batch it merges. dirsListed goes up by one after the listing is read, right beside the namesSkipped count, so abandoned listings count too, just as skipped names do. Whether that is the right tally still needs a look.

For resets I follow the rule the constructor already uses for counts_. When resumePending is zero, both counters are zeroed. When a resume is pending, they are left alone so the resumed crawl keeps adding to them. Relaxed ordering is enough because these are display counters only. A test should check three things: a fresh crawl starts from zero, a resumed crawl carries the earlier totals forward, and entriesListed equals the sum of the listing sizes.